The batch run on the sample names the last chapter's PDF "21_R_XlCalc.pdf", but that chapter is the link search: it lists the cells that take values from the linked book. The name reads like a generic calculation report and hides what the chapter contains. The output file for that chapter should be named after the link search, and the batch test should expect the new name.

The batch test runs over the sample and checks, among other things, these two. First, the output folder holds one PDF per chapter, numbered in window order, plus "documentation.pdf". Second, chosen PDFs contain expected text. The 21st chapter comes out as "21_R_XlCalc.pdf", and the test expects it to contain "Prices.xls", the linked book. The comment above that check says the link search lists cells fed from the linked book, so the current file name undersells the chapter. I rename the file to "21_R_XlCalcLink.pdf" so its name matches its content and keeps the existing "R_Xl…" prefix style. I leave the number and position unchanged, so window order is kept.

The name probably comes from a report identifier or a naming table in the export code, so that source must change too. I still need to check whether the same identifier appears elsewhere, such as in menu entries, a results file or documentation, and update those together. In the test, both the expected file list and the content check must use the new name. The content check should still require "Prices.xls" in that file, so the rename does not quietly break what the chapter contains.